The native sparse-matrix code still takes some inputs on trust. The well-formedness check that runs before the SciPy fallback covers only CSR and CSC matrices. A COO matrix whose row or column indices fall outside its shape, or whose coordinate arrays differ in length, gets through. The fast G·C⁻¹·G product fills output arrays from `numpy.empty` without confirming it got fresh arrays of the requested length. The int64 copies of index arrays are checked only for being one-dimensional. Each of these cases should fail with a clear Python exception instead of letting compiled kernels run on bad buffers.

Today `require_well_formed` looks at a sparse `g1` and returns early unless its format is "csr" or "csc". It then converts `indptr` and `indices` to int64 and calls `fem::structure_fits`. A COO matrix is never checked, so out-of-range `row` or `col` values go straight into SciPy's compiled products. The negative-shape test also sits after the imports and conversions. I want to move it up front, right after the shape is read, so a bad shape fails before any other work.

For COO I plan to reuse the same int64 conversion, reading `row` and `col` where CSR and CSC read `indptr` and `indices`. The conditions are: both arrays have the same length, that length is no more than the length of `data`, every row index is below `nrow`, and every column index is below `ncol`. I'll add a small `fem::indices_below` template next to `structure_fits` for this. It rejects negative values and anything at or above the bound, comparing through `uint64_t` so the test does not mix signed and unsigned types. CSR and CSC keep their existing logic: `indptr` must have exactly outer + 1 entries, and `structure_fits` runs over min(indices, data) stored entries.

`int64_vector` currently acquires a contiguous buffer and checks only `ndim`. `ascontiguousarray` comes from whatever `numpy` is importable, so I shouldn't assume its buffer really holds 8-byte signed integers. Routing it through `vector_of(buffer, array, 'i', 8)` probably checks item kind and width as well as dimensionality. I still need to confirm exactly what `vector_of` enforces. Any failure raises the existing `kMalformed` ValueError.

On the output side, `empty_vector` calls `numpy.empty` itself and writes into the result up to `capacity`. It then calls `resize` with `refcheck=False` on the assumption that nobody else holds the arrays. Both assumptions fail if `numpy.empty` has been replaced. `projection::empty_array` is being tightened at the same time. It now requires an exact `numpy.ndarray` with a reference count of one, raising TypeError otherwise, and verifies the buffer shape through `ArrayView::expect`. So I'll have `empty_vector` delegate to it, taking a `projection::Element` instead of a dtype name string. `product` then no longer needs the `numpy` argument, and its callers in `fem_product` drop it. The comment on the shrink step should now point to `empty_array` as the reason the refcheck can be skipped.

I could instead validate the arrays inside `product` after allocation. But `empty_array` already serves the other kernels, so one check there covers every caller. The callers in the precision code also change. In the alpha-2 path the C⁻¹ diagonal, the mass matrix and the κ²-scaled G are built first, and then G, the mass matrix and the scaled matrix are each checked. The reason is that building those matrices runs Python-level arithmetic, which can produce a malformed result. Only after all caller code has run do the checked objects match what SciPy reads. The alpha-1 path and `m2` follow the same order.

Tests should cover these cases:
- A COO `g1` with a row index equal to `nrow` raises ValueError.
- A negative column index raises ValueError.
- `row` and `col` of different lengths raise ValueError.
- `data` shorter than the coordinate arrays raises ValueError.
- Valid CSR, CSC and COO inputs still give the same precision matrices as before.
- A `numpy.empty` monkeypatched to return a shorter array raises ValueError from the fast product.
- A `numpy.empty` monkeypatched to return an array that is also kept elsewhere raises TypeError too.